When a print job fails, is left unfinished or is cancelled, an earlier PDF of the same name in the output folder gets deleted or replaced. A job that produces nothing should leave whatever was already at the output path exactly as it was. Users lose good documents when a later job of the same name goes wrong.

Right now `OpenPdfDocument` sets `outputOpened` once `OpenPdf` succeeds. `ClosePdfDocument` then calls `std::remove` on the path whenever `outputOpened` is set and the job failed or `openLevels` is not zero. That guard assumes the library creates the file at open time. My understanding is that it writes the document to the output path only when its close succeeds, which I should confirm. If so, on a failed or unfinished close the file at the path is still the earlier good PDF, and we delete it. Moving the flag to a later point would not help, so I'm dropping `outputOpened` and the removal. Those paths just return `kErrUnknown` or 0, and the header comment gets rewritten to match.

A cancelled job is a separate gap. If nothing failed and no page is open, `ClosePdfDocument` would finish and write a partial document over the old one. So `CloseDocument` should call only `FinishPdf` when `kPdevAborted` is set, ending the handle without writing. Tests should plant a PDF at the output path, then run a failing job and, using a job started without waiting and then cancelled, a cancelled one. In both cases the planted bytes must be unchanged.